The text watermark layer code in two places doesn't match the project's formatting rules: the call that draws each raster line is wrapped awkwardly, and the return that chooses between the vector and raster layer runs past the column limit. Reformat both so the formatter check passes, with no change in behaviour.

Right now the draw_raster_text call in raster_layer breaks after font. That leaves the position argument, which is built from line_x and raster_text_size, sharing its line with line, and puts color alone on a third line. The ternary return in text_watermark_layer is one long line that picks vector_layer or raster_layer depending on s.text_antialiasing. Both are layout problems only. The fix is to lay them out the way the formatter would: fill the first line of the draw call up to the position argument and wrap the rest, and break the ternary before the colon with the alternatives aligned. I'm not renaming anything or pulling the position into a local variable, because the goal is a purely cosmetic change.

The logic stays exactly the same. The y stepping through line_step, the early return when layer_size_acceptable fails, and the antialiasing choice are all untouched. No new test is needed. The existing watermark tests should pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment, which is worth a look.